The loopback HTTP server that the download tests use can't act like the badly behaved servers we need to test against. It can't drop a connection after reading a request without answering, and it can't send an answer slowly. It also keeps every connection thread until the server is destroyed, so a server that sees many connections piles up finished threads. I want both behaviours available from a test's reply. I also want threads of closed connections released while the server runs, so long or busy tests don't grow without bound.

Right now the server's Reply can delay, never answer, or stall partway through a binary body. The accept loop pushes a new std::thread into a vector of connection threads for every accepted connection. Only the destructor joins them. The vector grows by one thread per connection and keeps each one even after serve returns, which matters for tests that reconnect many times.

I'm adding two Reply fields. The first, closeWithoutAnswer, makes serve close the socket right after the responder returns. The second, trickleMs, makes writeAll send one byte per write and sleep that many milliseconds after each byte. This puts the trickle inside the existing non-blocking send loop, which already handles EAGAIN, early client close and the stopping flag, so I don't need a second write path. writeAll takes the trickle interval as a new parameter.

For the threads, each connection gets an entry holding its thread and an atomic finished flag. The thread sets the flag after serve returns. Under the lock, each accept first joins and erases the finished entries, then adds the new one. Joining a finished thread costs almost nothing, because all it has left is to return. I'm using a std::list rather than a vector because the lambda captures a reference to its own entry, and list elements stay put when other entries are inserted or erased. An entry is erased only after its thread is joined, so the reference can't dangle. The destructor still joins whatever remains.

A test should show that a closed-without-answer request counts as seen but not as a reply. It should also check that a trickled answer still reaches the client intact.